When the program is killed before its recording writes its first picture, the leftover AVI holds nothing worth keeping. Today the next start tries to finish it like any other killed recording. It should instead be removed quietly, the same way a recording that ends without a picture is removed at once. Leftovers with pictures should still be finished, listed in the strip and reported.

At the next start, finishRecording takes the file's lock and calls repairAvi. If that succeeds, it marks the file Repaired so that it gets listed and reported as finished. Nothing checks whether the repaired file holds any picture. A recording killed right after it opened therefore comes back as an empty entry, even though a recording that ends normally without a picture is dropped. I mean to have repairAvi report what it found through an outcome (AviRepairOutcome) that carries a picture count. When that count is zero, finishRecording unlinks the file and returns false, so it is neither listed nor mentioned. Before unlinking I lstat the path again and compare the inode and device with the descriptor I hold locked, so I only remove the file I actually repaired and not something that has replaced it under the same name. The comment on finishRecording needs this third reason for returning false. repairAvi's signature and callers probably need a look too.

The test helper killedRecording can't yet produce such a file, because its loop always feeds at least one picture. I'll make an absent enough callback mean "kill before the first picture", and have frames of 0 leave it unset. The test runs with and without sound. It makes one empty recording and one with 10 pictures, then checks that after startup only the kept one is in the strip, the empty file is gone, and exactly one kFinished message names the kept file.